The generated artwork has only one resolution, so on high-density screens the board pictures, cursors and window icon are scaled up and look soft. We want every picture pair and both cursors also committed at twice the size, the icon raster set extended with larger sizes, and a scalable icon that matches the drawn 256-pixel one. The check that the committed pictures are current also needs to hold on any machine: today it demands byte-identical pixels, and partly covered edge pixels come out a level apart on different processors. It should still catch real design changes.

Right now CommittedPicturesAreCurrent runs writeAll into a QTemporaryDir. It then compares every decoded pixel of CENTER, COU0–6, LVL0–6, ARROW01–16, the two cursors and each icon size with the committed resource, and any difference fails. The generator test counts 37 × 2 + 2 + 7 files. Both tests assume one scale and exact reproducibility. With pictures now committed at scale 1 and 2, the two extra icon sizes and the scalable icon, the count becomes 37 × 2 × 2 + 2 × 2 + 9 + 1.

Exact reproducibility is the real problem. Where antialiasing covers a pixel only partly, hardenAlpha, and the PNG writer for the icon, take the colour back out of Qt's premultiplied drawing. With SSE4.1 Qt divides using RCPSS, whose low bits vary by processor. Without SSE4.1 it uses an integer path that rounds differently again. One pixel can end up a level off, and the colour reduction then builds a slightly different palette, so the PNGs differ all over. Doubling the number of pictures makes this worse. Loosening the check to a flat per-channel tolerance on the decoded images would hide real changes, and keeping the temporary-directory round trip keeps the palette drift in the comparison.

My plan is to compare against the in-memory drawing instead: allNamedSheets(scale) for the pairs, discCursor(black, scale) for the cursors, appIcon(size) for the icons. Banners are skipped because they depend on installed fonts. Mask coverage is exact, so maskDifferences must be zero, and it returns -1 when the sizes differ. For colour I reduce the fresh sheet with the committed picture's own colour table, which removes palette drift. That needs the reduction code in toMaskedPair pulled out as reduceToTable. A pixel that still differs is allowed only if it lies on an edge and some colour within one level in each channel (27 candidates) reduces to the stored entry. Such pixels are counted as nearEdge, all others as elsewhere. Elsewhere must be zero, and nearEdge at most one opaque pixel in 32. Cursors stay pixel-exact through samePixels. For icons, alpha must match, opaque pixels must match exactly, and partly transparent ones may be off by one level.

onEdge needs care. A pixel counts as on an edge if any pixel within two steps is transparent, or any direct neighbour has another colour. Going past the image border also counts as an edge. Transparent sheet pixels are skipped in the colour pass because reduceToTable paints them white and the mask check already covers them. I also assert that the committed image size matches the sheet before comparing, so a size mismatch stops that case before any pixel reads. Failures report counts and the worst pixel with both hex colours, which makes a drifted design easy to diagnose.

The scalable icon is appIconSvg, the same drawAppIcon routine fed to QSvgGenerator at kScalableIconSize. Producing SVG involves no unpremultiply, so the committed file can be compared byte for byte with a fresh generation. It is read through QUELLIX_SOURCE_DIR, and I still need to check that the build defines that and links QtSvg for the tests. A separate test renders the SVG with QSvgRenderer and checks a 256 × 256 viewBox. It then compares the result with appIcon(256), allowing at most 24 levels anywhere and under a quarter level per pixel on average, since gradients are rounded differently through the stop lists.

The tests should pin down five things. The SVG matches the raster icon. The committed SVG is current. Every non-banner pair and both cursors are current at both scales. The icons are current with exact alpha. The new resource paths with the doubleResolution flag are used throughout.